The test views header still offers a helper that copies a List's items into a vector, and so pulls in the List header, though the tests probably no longer compare lists that way. It should offer only the state-vector byte-string view, so that test code stops depending on List.

Right now the model_views header gives the tests two views. stateOf fills a string of StateSize() bytes through CurrentState. itemsOf is a template that builds a std::vector<T*> from a List's getList() and getNumItems(), and it is the only reason the header includes List.h. As far as I can tell the tests now check the state only as bytes, through stateOf, so itemsOf looks like dead weight. I still need to grep the test tree to confirm nothing calls it before I delete it. If something does, it will fail to compile rather than misbehave, since it is a template.

The fix is small. I delete the template and the List include, and trim the header comment so it mentions state vectors only. I leave stateOf and the standard includes alone. I could keep the helper for future use, but an unused template that ties the tests to List is worth less than a leaner header. No new test is needed. The existing tests that use stateOf must still build and pass.